Test times in list text, CSV study columns and summaries come out in whatever time zone the reading computer has. A test recorded in Prague and read on a machine in another zone shows the wrong wall-clock time and offset. Where the recording station's UTC offset is known, times should show the station's local clock on any computer.

Right now `localDateTime` and `isoLocalTime` both call `localtime_r`, so the result depends on the TZ of whoever runs the tool. Studies that compare tests across labs then get the wrong clock hour. The index is starting to store each test's `utc_offset` and `time_zone`, and summary's facts lookup can carry the offset. So I am giving both formatters an optional offset that defaults to `std::nullopt`, which leaves existing callers unchanged. I am also adding `utcOffset` to `StudyColumns` so `summaryRow` can pass it through.

When the offset is present, I shift the instant by it, format with `gmtime_r`, and set `tm_gmtoff` so that `%z` prints the station's offset and not +0000. That is a fixed offset, not a zone rule. It is fine because the offset is the one in force at the test time. Tests indexed before this change have no offset and still fall back to this computer's clock. A test should set TZ to something else, pass an offset such as 3600, and check that the result is both "…T09:30:00+01:00" and the dotted form.